The test files carry more than they need to. Each one includes the test framework itself, even though the shared test-support header is already included, and several repeat checks that other assertions in the same test already imply. In the rankings test, the caption length is checked right after the exact caption text, and the header constant is compared against its own literal. I want these tests trimmed and made consistent with the rest of the suite, so they are quicker to read and maintain. They must still pin the ranking titles, status labels, captions and byte-exact lines.

Today the rankings test loops over a table of tuples, one per RankingKind. For each kind it checks the title, the status label, the caption, and the exact text of the lines for numbers 7 and 1. Number 1 carries wide values, so a number that is printed in full is covered. After comparing the caption exactly, it also asserts that the caption's size is 39. After the loop it compares Rankings::kHeader, read as Latin-1, with a literal string. The file includes gtest directly, and a blank line separates its own header from the TestSupport include.

The caption size check adds nothing. EXPECT_EQ against a full QStringLiteral already fixes every character, so it fixes the length too. The kHeader check only restates a compile-time constant in the test. It would catch an edit to that constant, but nothing about how rankings are built, so I drop it. The lines produced by Rankings::line stay byte-exact, and they carry the column layout that matters. The parallel test files move the same way. They stop including gtest themselves, they use TestSupport as a whole namespace, and they fold or drop checks that other assertions already imply.

I leave the table itself and every value in it untouched, and only reformat the initializer to the formatter's usual layout, with the brace following the equals sign. A helper or a fixture would be over-engineering for a single loop, so I don't add one. The <tuple> include stays because the rows are std::tuple.

Dropping the direct gtest include depends on TestSupport.h bringing gtest in for every test file. I need to confirm that before relying on it. Otherwise this file, and the others trimmed the same way, stop compiling. After the change, the test should still fail on any change to a title, a status label, either caption, or the padding and zero-filling of the 7 and 1 lines for all four kinds, including the Numero kind's different spacing.